When a restore run finds the hidden-names ledger damaged, the log entry about the set-aside ledger never says where the damaged records started. That makes broken ledgers hard to diagnose. The log should carry those offsets, as the service-start sweep's does. The header comments should also say that damaged records count as a refusal, and under which task the restore warnings are reported.

Today `HiddenNameLedger::takeRefused()` hands back only the name the ledger file was set aside under. `RestoreFileWriter::noteRefusedLedger` then calls `logRefusedHiddenNames` with an empty offset list, even though that function's header comment talks about records "starting at the offsets `damaged`". The ledger keeps those offsets in `damaged_`, but nothing passes them on. I will give `takeRefused` an optional out-parameter that defaults to nullptr, so other callers keep compiling. It copies `damaged_` out and clears it under the same lock that swaps out `refused_`. A separate accessor could let the name and its offsets drift apart between two locked calls, and the "once" meaning of the function should cover both. I clear `damaged_` even when the caller passes nullptr, so stale offsets never reach a later refusal. A ledger refused for not being a regular file should simply yield no offsets. `noteRefusedLedger` also needs `<vector>`.

The comments in this header need fixing too. `HIDDEN_SWEEP_REFUSED` should say that damaged records also lead to the ledger being kept aside. The `sweepRestoreHiddenNames` comment should say that each RESTORE_WARNING is reported as belonging to the running task that set the folder aside, where the ledger names that task. I still need to check that the sweep really attributes warnings this way. Tests should cover four cases. A damaged ledger met mid-run must log its offsets. A second `takeRefused` must return an empty name and no offsets. A refused non-regular file must log none. The run must still be marked incomplete.